The same "has a stop been asked for?" test is copied as a private Stopping() helper into several source files, including the counting threads. Every copy reads the panic mode on its own. If the rule changes, one copy could easily drift from the others. The check should live in one shared place that every long-running loop consults.

Today TCountingThreads has a static Stopping() that returns true when Mykpsmall::panic_mode is anything but panic_no_panic. It is called in three places. The loop over inputs breaks on it after WaitFor. Run() checks it after a worker claims the next index. The waiting loop sets cancelled_ when it sees it. The corpus reader, the input chooser and the concordance scanner each define their own file-local Stopping() with the same body. I will put one inline StopRequested() in the Mykpsmall header, next to yield_on_this_thread, where panic_mode is already reachable. Then I delete all the copies. A free function in that namespace fits better than a shared utility in this class, because the other callers have nothing to do with counting.

The behaviour must stay exactly the same. The comparison is still against panic_no_panic, and it is still a plain load() with the default ordering. No call site changes its own logic: the breaks, the early returns and the cancelled_ store happen under the same conditions as before. Nothing new needs testing. Existing tests should still show that setting panic_mode stops the workers, ends the waiting loop, and halts the reader and scanner.